When a search result is opened, the page it leads to shows no trace of what matched. Someone who searched "правление" has to hunt for "правления" or "ПРАВЛЕНИЕ" by hand. The page view should mark every word the search matched as the page writes it. That covers other forms of the same stem, words the query only begins, "ё" found through "е", and quoted phrases kept whole. For this, each search hit has to report those exact words, each listed once whatever its case. Words that merely contain the query's letters, such as "Управление", must be left out.

The index already marks the words it found inside each hit's snippet; the existing snippet test checks that the marked stretches read "Вклад", "вкладу", "вклады". But a snippet is only a fragment of the page. The page view is getting a way to mark found words across a whole loaded page (showFoundWords, with a test expecting marks on "Правление|правления|ПРАВЛЕНИЕ|(a+b)"). It needs the list of words from the hit. That list is SearchHit::highlightWords. The view matches whole words only, so the list must hold the surface forms taken from the page, not the stems or the raw query.

The forms have to be collected the way snippet marks are chosen: by stem, by prefix, and with "ё" folded to "е". The snippet is too short, so I'll gather them across the page's text rather than from it. I'll keep the first spelling met and drop later ones that differ only in case. That is why "ПРАВЛЕНИЕ" does not appear beside "Правление", and the view's own case-insensitive match still marks it. Order of first appearance keeps the result stable and lets the find bar open on a sensible first word. Matching must be anchored at the start of a word, or "Управление" would slip in through "правление". A quoted phrase should come back as the phrase itself, "Решение правления", not as its separate words.

The test I'm writing indexes one page containing all these cases. It checks that "правление" and the prefix "прав" yield the same three forms in order. It checks that "елка" yields "Ёлки" and "ёлка". It checks that the phrase query returns only the phrase. Returning "?" when the hit count is not one keeps a failure readable.